The test sources are formatted inconsistently with the project's formatter settings. Braced initializers, lambda continuations, long assertion arguments and array initializers are laid out differently from what the formatter produces. This creates noisy reformatting whenever someone touches these files. The tests should match the configured style.

In the error-handling tests, braced initialization is written as QStringList{...} with no space, for example the expected Errors, Infos and Captions lists. The formatter style we are adopting puts a space before the brace of a braced-init list. The companion test helpers and conversion tests also need reflowing to match. That means a deeper continuation indent for the lambda passed to SetMessagePresenter, and wrapping of the long QStringLiteral(...).arg(...) expectations and the EXPECT_DOUBLE_EQ calls. I am running the formatter over the whole test tree rather than hand-editing only this file, so that everything converges at once.

This is purely whitespace. The strings, the expected values and the assertions themselves stay the same, so behaviour cannot change. The existing tests passing unchanged is the check that matters. One thing to watch: running the formatter again should leave these files untouched, otherwise the style settings are not stable.